Extracting an archive unpacks every entry into one work buffer that the caller supplies, so any entry that unpacks larger than that buffer fails. Users' phrase lists and word libraries keep growing, and once one outgrows the buffer, restoring their backup quietly loses it. Extraction should bring back entries of any realistic size whole. It should still compact the word library exactly as it does today, and still report a damaged or truncated entry without writing it. The existing scratch-buffer extraction, with its layout and its limit, should keep working for the callers that rely on it.

Today unpack_entry refuses to run without a scratch span of at least scratch_reserve bytes. It calls uncompress into scratch.data + scratch_data_offset, with room for scratch.size - scratch_reserve bytes, and any entry larger than that returns false. The archive format does not store an entry's unpacked length, so the size cannot be known up front and the buffer cannot be sized exactly. A phrase list of several megabytes therefore fails against a fixed work buffer.

A bigger scratch buffer would only move the limit and cost memory on every run. Streaming straight to disk would avoid holding the data, but the word library has to sit whole in memory to be compacted, and the digest is checked over the whole entry. So I want a second reader that inflates each entry into memory of its own. That memory should start from a guess based on the compressed size, double as inflate fills it, and stop at max_sized_entry. It should also keep a few spare bytes free after the data, probably for the word list trailer. The scratch path stays as it is, chosen through an entry_memory switch passed to unpack_entry, so ScratchLayoutAndLimit still describes that path.

The inflate loop needs careful edge cases. The input size is fed into a uInt, so a stream larger than UINT_MAX is rejected outright. Z_BUF_ERROR only means no progress and must not be read as the end. If all input is taken, output room is still left and no Z_STREAM_END has come, the stream is cut short and must fail rather than loop forever. Reaching the cap, a failed realloc, or any other zlib error also fails the entry. Memory is held in a unique_ptr with free, so each early exit releases it, and the digest text moves to a small local array because there is no scratch to put it after the data.

In the test file, the crafted archive cases should run through both readers. The same expected result, recorded failures and resulting tree must hold whether entries land in scratch or in memory of their own. The trace should say which reader ran, so a failure points at the right path.

Then I want a test with entries far beyond the work buffer. A 5 MiB block of pseudo-random bytes barely compresses, so it checks the first guess. A 9 MiB phrase list compresses well, so it forces several rounds of growth. A 3 MiB word library checks compaction. The expected bytes for it come from running compact_word_list over the words plus word_list_trailer_size zero bytes, and the result is asserted to be shorter than the input so the check means something. A fourth entry is a phrase stream truncated to 5000 bytes. The whole extraction must return false, the recorded failures must be exactly that entry's name, the random block and the phrase list must come back byte for byte and the word library as compacted, and no file may be created for the truncated entry.